Saving to a slot number the slot list doesn't have should fail cleanly. Today it seems to go ahead and make the slot file, for example a Story100.dat for slot 99, before anything notices the bad number. It should return 0, leave no file behind, and report the bad index through the same checked-access error path as other out-of-range list access, so the mistake is visible. Separately, the save data, world map, replay and system data files each have their own copy of the count-plus-values list reading and writing. One shared behaviour is wanted so these formats can't drift apart.

Right now `cSaveData` reads and writes its plain int32 lists (`m_vCarryStored`, `m_vStageFlags`, `m_vCommonVar`) through local `LoadIntList`/`SaveIntList` helpers. Each one writes a uint32 count and then the raw values. On load, a count that `ReadRecordCount` rejects leaves the list untouched. The world map has an equivalent `ReadCells` and writes its cells inline. The replay and system data files each carry templated `LoadValues`/`SaveValues` pairs, and these differ slightly. The replay version clears the list first. The system data version uses `assign` and skips the byte calls for empty lists. I'll route all of them through one pair, `LoadValueList`/`SaveValueList`, from the record list header that these files already use or will include, so the format is defined in one place.

The differences matter when merging. The replay loader relied on clearing every list before reading, so that a failed count leaves it empty rather than holding stale data. I'd rather not make the shared reader clear, because the save data comment says a bad count "leaves the list as it was". So in `cReplay::Load` I'll clear the four lists explicitly before reading. The system data loader used `assign` where the others used `resize`. I need to check that the shared reader sizes the list to the stored count the same way, so the result doesn't depend on which file is loading. Once the helpers are gone, `<cstring>` and `platform/file.h` are probably unused in the save data file. I'll drop them, but I need to confirm `FILE` still arrives through another header. The `CopyCarryGroup` comment also claims group 4 comes from the running effect, which is more than the function itself shows. I'll reword it to say only which groups it copies: 0..10 and 13..21.

For `SaveSlot`, the header says slots are 0..98, but nothing enforces that before `MakeSaveFileName` builds the path and the file gets written. As far as I can tell, the bad index only surfaces when the slot list is touched afterwards, and by then the file already exists. I'll check the range at the top: `slot < 0` or `slot` not below `g_vSaveSlotInfo.size()`. In that case I call `g_vSaveSlotInfo.CheckedAt(slot)` so the usual checked-access error path fires, then return 0.

One alternative is to quietly return 0. That hides a caller bug. Another is to let the write happen and rely on the later indexing. That leaves a stray file on disk. Reusing `CheckedAt` keeps the reporting identical to any other out-of-range list access. The negative case needs its own test before the cast to `size_t`, because otherwise it would wrap around. I'll extend the header comment to say a slot outside the list takes the error path without making a file.

The test should call `SaveSlot(99)` and check three things. It returns 0. `user_data/story/Story100.dat` does not exist. Exactly one close request is taken, which is how the checked access's error path shows up in the test environment. The existing slot-list tests cover the in-range save path. The round-trip tests for save data, world map, replay and system data should keep passing unchanged, which confirms the shared list I/O writes the same bytes as the old helpers.